Computing SR Linux BGP policy bindings today requires decoding the whole BGP container reply into one model. That is costly for very large configurations. Bindings should come from a streaming read, entry by entry, with results identical to the tree-based path.

Today ParseSRLPolicyBindings takes an already decoded srlBGPConfig. It uses a local lambda to collect "subject|dir|name" strings into a set: global import/export, then each named group, then each neighbor with a peer address. For a big reply that means building the full model first. The streaming reader already exists for the BGP container, and it visits groups and neighbors one at a time. So I will lift the lambda into shared helpers (addPolicyBindings, addGroupBindings, addNeighborBindings) that both the tree path and a new streamSRLPolicyBindings use. A single helper set keeps trimming and empty-name skipping from drifting between the two paths.

policyBindingsOf tries the stream first and falls back to decodeBGPConfigTree. It returns nothing when the reply does not decode or is null. In the reader-agreement test I will compare policyBindingsOf against ParseSRLPolicyBindings of the decoded tree. Whenever the stream answers, its output should equal the tree result too. The fuzz harness should abort on any mismatch between the two.